When the font chooser is limited to fixed-pitch faces, its family list is not reliably filtered, and a starting font that is not an installed fixed-pitch face leaves the chooser outside its own list. It should show only fixed-pitch families and start on a face it lists.

Right now `chooseFont` builds the `QFontDialog` with the initial font and only afterwards sets `MonospacedFonts`. The dialog filters its families when the current font is set, so by the time the option is applied the list has already been built unfiltered. I construct the dialog with only the owner, set the option first, and then call `setCurrentFont`. Starting with a font such as a missing face is a separate problem. When `QFontDatabase::isFixedPitch` rejects the requested family, I take the family from `QFontInfo` for the initial font instead. That is the face the system actually substitutes, so the chooser opens on a real face. I copy the initial font, so its size and other attributes survive.

Tests should pin down three things. The monospaced option is set. Every family in the list passes `isFixedPitch`. An installed mono face like DejaVu Sans Mono opens with its family and point size. A separate test should cover an uninstalled face.